Converting a batch of ECR reports to CSV is slow and uses too much memory. Each report's CSV text is built in full in memory before it is written, so a very large report needs memory in proportion to its size. Each file write also syncs the disk and rescans the output folder on its own, which adds up over a run of many reports. The wanted outcome: any report converts in bounded memory, a run of conversions costs one folder listing and one final sync, and an existing CSV is still never replaced by an incomplete one.

Right now `ConvertReport` opens the report input and has `ConvertReportData` fill a `CCsvOutput` that holds every byte. It then hands `output.Bytes()` to `platform::WriteFileAtomic` at the path from `CsvPathFor`. The whole CSV therefore sits in memory. Each call also resolves the target name ignoring case, which can mean a directory scan, cleans stale temporaries, fsyncs the file and syncs the folder. `CsvPathFor` upper-cases the file name and swaps ".ECR" for ".CSV" itself. That naming probably belongs in a shared helper, `ReportCsvName`, so other tools name outputs the same way.

The platform layer now offers `CAtomicFileWriter`, which writes in pieces to a temporary file and commits with a rename. It also offers a `CFolderIndex`, so names are looked up in one listing and stale-temporary clean-up happens once per index. Its `Durability::SYNC_NEW_FILES_LATER` syncs a file that replaces another before the rename, so an old CSV is never exchanged for a partial one. New files wait for a single `SyncFileSystem`.

I considered keeping `WriteFileAtomic` and only adding the index, but that leaves memory unbounded. So `CCsvOutput` takes a sink lambda that writes each piece to the writer, and `Finish` flushes what remains. A failed `Finish` or `Commit` returns 0, and the writer's destructor removes the temporary. Otherwise the old file stays as it was. The existing comment still holds: what the routine wrote before stopping is kept. `result` is still returned even when the conversion stopped early, as long as the file commits.

The index and the pending sync live in the object as `m_pOutputIndex` and `m_bOutputUnsynced`. `OutputIndex(folder)` reuses the index while the folder matches. For a different folder it first syncs the old one and then builds a fresh index. `SyncOutput` runs only when a commit has set the flag. Where to call it matters. `Save` calls it after the base class converts, since that is the end of the run. `Load` and `Reset` sync and drop the index, so a new run sees files that appeared since. The destructor syncs so nothing is left pending. The header needs the overrides, `<memory>` and the `FolderIndex` include.

Tests should check that a large report converts with the same bytes as before, and that the CSV name is unchanged: upper-case, with every ".ECR" replaced. A failed write must leave the earlier CSV intact with no temporary behind. The cases of an existing file whose name differs only in case, and a change of output folder between conversions, also need covering.